Saving the language options follows a link: if the options file in the Lang folder is a link to another file, the save writes into that other file. A save should refuse such a target and fail, leaving the linked file untouched. The sheet export needs the same guard.

Today SaveSettings creates the Lang folder and opens a QSaveFile on optionsPath() without looking at what already sits there. When the name is a link, the write probably reaches the linked file. A pipe or device would behave just as badly. I could check inside SaveSettings alone. But SheetExport::run writes a user-chosen target and has the same gap, so I want one helper in the platform paths file, next to dataFolder. The helper accepts a name with nothing there yet, or a regular file that is not a link, and refuses anything else. It has to test isSymLink first, because isFile follows links. SaveSettings returns false before mkpath, so nothing is touched. The datafolder includes become paths.

In the options test I rename options.ini to "victim" and put a link to it in its place. Then I check that SaveSettings(2) returns false, that victim still holds the saved bytes, and I restore the file so the later restoreOptions check still sees 4.